The rendezvous channel is a copyable handle over shared, heap-allocated state, unlike an object that simply owns its waits. Waits still pending when the last handle goes away are never ended, and the shared state can outlive everyone who could still use it. I want the rendezvous to be a plain, non-copyable object that owns its waiting lines, matching how the other async primitives are moving. Destroying it should end every pending send, receive and select watch as cancelled, and an interrupted sender must keep its value in its own box.

Today `Rendezvous` holds a `std::shared_ptr<State>`, where `State` bundles the mutex, the sender and receiver lines and the select watchers. `send` and `receive` are const and hand the shared pointer into static coroutines, `sendFrom` and `receiveFrom`, so each coroutine frame keeps the state alive while a wait is filed. Two relaxed atomics, `senderCount` and `receiverCount`, are refreshed by `countLines()` after every locked section. They let a side skip the lock when the other line looks empty.

The trouble is ownership. Nothing ends a pending wait when the handles disappear. A receiver parked in `receivers` keeps waiting on state that nobody can send into any more. Because frames and waiter nodes hold the state, it probably stays alive with them rather than being torn down. I want the same model that the mutex, the observable and the buffer core are getting: members held directly, copying deleted, and a destructor that aborts whatever still waits. For senders that means claiming each `Offer` node and calling `fireAborted()`. The box is only moved from on a successful hand-over, so an aborted sender finds its value still there. That is the promise in the header comment. Receivers and watchers go through `detail::abortWaits`.

With the state inline, the static helpers become ordinary members that capture `this`. That carries a contract: the rendezvous must outlive every operation on it. The completion paths already respect this. A receiver gets its value with the completion and touches nothing afterwards, and a sender returns as soon as its node fires. I considered keeping the atomic hints, but they mainly existed to avoid locking shared state. A single lock in `handOverNow` and in `tryReceive` is simpler. It also removes the `countLines()` bookkeeping that every locked section had to remember. `receive` can then start with `tryReceive()`, and the receiver-claiming loop that `handOverNow` and `offer` both duplicate can become one `claimReceiver()`.

`isReady` and `watchReady` exist for selectFirst, so I make them private and befriend `detail::ArmAccess`. They stay const, which means the mutex, the sender line and the watchers become `mutable`, since both functions purge claimed senders and file watchers. `send`, `receive` and `tryReceive` lose their const. Any caller that copies a rendezvous or calls these through a const reference has to change. Whatever selectFirst uses to reach `isReady` and `watchReady` probably needs to go through `ArmAccess` now; I still need to check that. The now-unused includes for atomics, `cstddef` and `memory`, along with the duplicate `<mutex>`, can go.

There are edge cases in the destructor. A sender whose node was already claimed, for example by a concurrent cancel, fails `tryClaim` and is skipped; its own completion path owns it. A receiver line may hold entries already claimed by cancellation, and `abortWaits` presumably skips those too. Watchers swapped out by `offer` are fired outside the lock as before. A hand-over in progress has already claimed its nodes, so it is unaffected as long as the object is still alive, which the lifetime contract requires.

Tests should pin down several things. Destroying a rendezvous with a parked sender completes that send as cancelled, and the box still holds the value. A parked receiver and a select watch both end as cancelled. Hand-over still works in both orders, receiver first and sender first. `tryReceive` returns none when nobody waits. Copy construction is rejected at compile time, which a static_assert on `std::is_copy_constructible_v` can check.